Users can still change the deeds of a declaration period after a later sequence has replaced it. They can add, save and delete deeds, reactivate them and handle advance payments. Those changes never reach the replacing declaration. Such deeds should be locked against edits, and the period label logic should be shared rather than copied in two places.

In this file, periodText builds the "YYYY/MM-S" label itself. It calls qv_stdfu_mod::NumToText on DecAno, on DecMes + 100 (keeping the last two digits) and on DecSec. declaration_store::periodText repeats the same code. I am adding a deeds/declaration_period unit that owns the replacement checks, mayChangeDeeds and replacedBy, which the deed list and the deed panel will use. Since that unit is the natural home for the period label as well, both periodText copies can become one-line calls into it with the same arguments. That lets this file drop its qv_stdfu_mod include.

The label format has to stay exactly as it is. A test should pin it down, including a single-digit month, which must keep its leading zero. The rest of the work is in other files. The WOPERACIONES actions and the DeedPanel actions get a guard that refuses and redraws, and DeedPanel locks its controls when a later sequence has replaced the declaration. copyVersion probably needs a look so that the new sequence carries every deed table along.